The EDID EEPROM window and the keyboard matrix test wait on the programmer with no limit. If the programmer or its cable goes away, or never answers a read, write or report, the operation hangs for ever and the window locks up. Each wait should give up after a sensible time and tell the user why.

The limits header already groups bounds by area, but the EDID EEPROM and keyboard matrix test sections are empty headings. So the new EdidOperations and KeyboardOperations have nothing to draw their waits from. I want every bound named and explained in one place, with its reason: how long 256 bytes take over a 100 kHz I2C bus, or byte-by-byte EEPROM writes at up to 10 ms each. That keeps each number checkable, and tests can shorten the waits through the EdidBounds and KeyboardBounds defaults instead of editing literals. I'm choosing 2 s for the 258-byte read answer, 1 s for the ready byte after 'E' 'w', and 5 s for the write status, which is more than the 2.6 s worst case.

The keyboard scan needs two separate limits. One is silence from the programmer after "u"/"U", set at 2 s. The other covers Timer_keyboard_scan stopping, set at 5 s, so the worker never blocks on a tick that will not come. The 100 ms tick interval goes here as well, since the command-line Ticker should match the window's timer. The 1024-byte buffer sets both the read size and the largest report allowed before "&"; the over-long-report text has to say the same 1024. Tests should pin down that each timeout ends the operation with its own message and that an over-long report is dropped.